Every form constructor registers each field by passing the member and then typing its name again as a string literal. This is noisy, and the two can silently drift apart through a typo or a rename, leaving a field stored under the wrong name. I want each registration to name the member only once, with the stored name always matching the member's own name.

At present, TaxData_T1134Supplement's constructor calls registerField(member, "member") for each of its thirteen fields, from fld_sumStatus through fld_todate. The T1134, T1135New, RC59, T183Trust, UHT2900, CSersCorpForm and T1013New forms follow the same pattern. The string is always the member's exact identifier, so it is pure duplication. If someone renames a member and forgets the literal, it still compiles and registers under the stale name. That name probably matters wherever fields are looked up or written out.

The fix is a stringizing macro, REGISTER_FIELD(field), that expands to registerField(field, #field). It goes next to CTaxData_Form in the header, and the comment on registerField will point to it. A helper function cannot recover an identifier's spelling, so a preprocessor macro is the only way to take the name from the member itself. I keep registerField with its explicit name parameter for any field that needs a different name, though every call touched here uses its own identifier. For this file the change is mechanical: thirteen calls, same order, same names, so registration order is unchanged too. A test should check that each form's registered field names and their order match what they were before.